When a registry command walks nested catalogs, one problem can produce the same warning many times. This happens when a document is reached through many entries, or when one catalog lists the same bad entry twice. Thirty references to one catalog that names a forbidden URL give thirty identical "skipping nested catalog" lines. Each distinct warning should be printed once, in the order it first arose. A command that walks the same catalogs twice should not print it again either. Repeated warnings bury the useful ones, and producing them costs work on large catalogs.

At present the Resolver keeps its warnings as a plain vector of strings. Every site calls push_back with a freshly formatted text: cut_walk, the per-entry branch in walk_entries, and the depth summary in walk_top_catalog. take_resolver_warnings then prints every element with print_warning. Nothing stops duplicates. When walk_entries runs over a catalog document that many entries point to, it meets the same entry with the same problem again and formats and pushes the same text each time. The walks already share parsed documents, so the same CatalogEntry object is reached over and over. This is why the output repeats.

The fix belongs in the container, not at the call sites. I'm replacing the vector with a Warnings class. Its add(text) keeps a text only if no equal one was added before, and preserves first-arrival order. For the hot path in walk_entries I want to skip formatting altogether when the warning is already known. The natural key is the entry's address inside the shared catalog, plus the problem string. So warn_skipping builds an aliasing shared_ptr from the catalog to &entry. That keeps the document alive, so the address cannot be reused by another object while the warnings exist. It also passes a lambda that formats only on a miss. I could just dedupe on the finished text, and that stays as a fallback inside add. But it would still format the string every time a shared document is met, and avoiding that per-meeting cost is the point. For equal texts from different subjects I'll use a hash-to-index multimap, so each text gets hashed once rather than compared against every earlier text.

Edge cases need care. Two entries with the same identifier and the same target in one catalog are different objects, so the subject key does not catch the second one. The text fallback then collapses it. A copy of that catalog under another location gives a different text, because the message names the location, so its warning stays. The walk-limit warning and the depth summary go through plain add. They arise once per walk anyway, and if a second top catalog produces an identical one it is dropped.

Other changes follow. The header comment on the warnings field changes, and warning.hpp gains the class and its includes. print_warnings_once remembers, across the program, what has been printed, so a command that walks twice does not repeat itself. take_resolver_warnings calls it with warnings.take(), and its doc comment mentions this.

In the existing tests, every comparison against resolver->warnings becomes warnings.texts(). The expected vectors keep the same texts in the same order, because the tests already expect no duplicates. A few long EXPECT_EQ calls get rewrapped.

The new test must show the deduplication directly. top.json names a.json thirty times, then a copy under copy.json, then a.json once more. a.json holds two "web" entries pointing at a URL that may not be loaded. Online and offline, the warning texts should be exactly two: one for a.json, then one for copy.json, in that order. Online, resolved.size() should still equal top.size() plus 2 times 32, which shows that deduplicating warnings leaves the walk itself unchanged.